On the query wizard's tab pages (field, operation, query and manual), the heading and instruction prompts at the top sit loose among the other controls, so they don't read as a distinct block above the list or text box beneath them. Each page's explanatory text should appear as its own visually grouped area at the top. The query list on page 4 should also get narrower so it fits with that layout.

Right now each page function (fieldPage, operationPage, queryPage, manualPage) hands its heading and instruction prompts straight to tab() as siblings of the list, text box and buttons. There's nothing to mark them as one unit. The layout engine treats each prompt like any other child, so the explanatory text doesn't form a header block.

To fix this I'll put the leading prompts on each page inside region({}, ...) with an empty caption. That keeps the tab's child order, the control names ("?Heading1", "?Prompt1", "?Instruction1", and so on) and the display text IDs exactly as they are. Any code that looks these controls up by name should still find them, though I should check that lookup reaches into nested regions. I'm using region rather than row because these prompts are meant to stack vertically as a heading, not run side by side. valuePage is outside what I'm editing and stays as it is. On page 4, the QueryList's first column goes from 50 to 44. I expect the region's frame or padding takes up some width, and the wide column would otherwise overflow or force a wider tab. The second column stays at 5 and the row height stays at 8.

A test should build each page and check two things. First, the heading and prompt controls are children of a region that is the tab's first child, with the list or text box following after it. Second, the QueryList column widths are now 44 and 5. It's also worth checking that the manual page's single heading, on its own in a region, still renders and keeps its name.